The header printed above a method's table always gives a single "Kept:" quantity. A method that follows a pressure program really keeps no constant quantity, so this line misdescribes it. The header should state the pressure program itself and say that its last pressure holds afterwards. Translation output also needs a way to print the same header for a whole method.

Today Header writes the "Kept:" line from QuantityName(method::Kept(m)). That is correct for a method held at constant pressure, flow or velocity. A method with m.pressureProgram set, though, is driven by the program, and the checks probably reject a kept quantity alongside it, so naming one in the header is misleading. I will branch on m.pressureProgram. When it is set, the line will give the program through method::PressureProgramText with 6 digits, matching the oven line, state that it is in kPa gauge, and note that its last pressure holds after the program ends. That matches how the run follows the program and then holds. Otherwise the line stays exactly as it is.

Translation output needs the same header for a method it only has as a method::Method. So I will add MethodHeader, which solves the column with method::SolveColumn, falls back to m.column when that yields nothing, and passes the phase ratio and the stored conditions to Header. That avoids copying the assembly logic into each caller. A test should check both header forms: the program text with "then its last pressure", and the unchanged "Kept:" line when there is no program.